The camera-view render tests all draw through one process-wide headless OpenGL context that is handed out by a shared helper under the view tests. Because of that, GL state and framebuffer contents can carry over between tests, and the view-picture tests elsewhere must reach into the view test folder to use it. Each test should instead get its own headless canvas at the size it asks for, released when the test ends. The helper should be shared test support usable from any test directory.

Right now `CameraRenderTest::SetUp` calls `SharedHeadlessGl(kWidth, kHeight, &error)` and keeps the returned `HeadlessGl*`. It skips with the error text when that call returns null. Nothing in the fixture owns that context, so it probably outlives the test and is reused by the next caller. Other callers ask for different sizes, such as 160 by 120 in the every-kind test. I will have the fixture own a canvas through a `std::unique_ptr` built in `SetUp` from `tests/support/gl_test.h`. If it does not come up, the test skips with its error, and `gl` points into the canvas only after that check passes. The header moves to `tests/support` so that the view-picture tests can include it without depending on `tests/view`.

Teardown order matters. I override `TearDown` to run `ViewTest::TearDown()` first and only then reset the canvas. Views that rendered into the context are presumably released before the context itself goes away. On the skip path the canvas still exists but failed, and resetting it is harmless. The tests should show that camera renders stay correct whatever order they run in and whatever size each test uses, and that a machine without headless GL still skips rather than fails.